Cursor placement calls take two bare integers, an x and a y. Call sites mix up column/row order and confuse one-based window coordinates with zero-based buffer coordinates. Cursor positions should be passed as named buffer cells, so the order can't be swapped silently.

Today setCursorPosition on the platform interface, ScreenModel, MemoryConsole and WindowsConsole all take (int x, int y). Meanwhile setCursor and locateCursor use (column, row) or (row, col) in varying orders, and cursorTarget returns a std::pair of column and row. Nothing in the types stops a caller from passing row first, or a one-based window coordinate where a buffer coordinate is expected. I'm making setCursorPosition take a BufferCell with designated .row and .column fields, and giving readCursor and the placement helper a distinct WindowCell for one-based window positions. The "keep this coordinate" marker becomes optionals in a CursorTarget instead of a sentinel value.

Every override and caller has to follow: the wrapping test console, the Windows check program, endWrite, and this test file. In this file the labelled() helper still accepts cursorX and cursorY as ints and just builds the cell. The tests should still check that view.cursorX and view.cursorY come out unchanged, so the new field mapping doesn't swap the axes.